Several window-level test suites for the main form each carry their own copy of the same setup and teardown. Each one points the exe folder at a temp directory, copies presets.ini, makes an out folder, starts the site simulator, creates and initialises the main window, routes traffic through the simulator's proxy, and stubs message boxes. The job-activity suite also has its own paste-and-"download only" helper and state-wait helper. The copies are drifting apart, for example in the order of option resets and whether SetEndProcess is set. New suites would copy them again. I want one shared fixture that these suites build on.

Today JobActivityTest derives from ::testing::Test. Its SetUp overrides the exe folder with a TempDir, copies presets.ini from testsupport::BinDir(), and creates the out directory. It then resets cvOptions, starts the TSiteSim, and builds a TfmMain with a no-op end-process callback. After FormCreate it sets edFolder and points the cvOptions proxy fields at the simulator. It also installs a message-box hook that answers Ok, and TearDown undoes all of this. The notifier and conversion-window tests hold nearly identical blocks. The conversion one differs: it copies cvtcore as well as presets.ini, adds its video before starting the simulator, and skips SetEndProcess. AddDownloadOnly and the Cell/WaitState helpers are also repeated. The duplication is the whole problem, not a behaviour bug.

I'll move the shared state (dir, sim, window) and the out(), Cell(col,row), WaitState and paste-then-DownloadOnly helpers into a common TWindowTest base. I'll expose the setup as an OpenWindow call that takes the list of files to copy, so the conversion suite can ask for cvtcore and add its video afterwards. JobActivityTest then keeps only AddVideo, and its AddDownloadOnly becomes a thin wrapper over PasteDownloadOnly. NotifierTest calls TWindowTest::SetUp after its D-Bus setup and TearDown before its D-Bus cleanup, and the conversion suite's Cell(col) forwards to the base Cell with row 0. A single fixed SetUp wouldn't fit the conversion case, because it needs a different file set. Free helper functions wouldn't help either, since the state lives in members.

There are ordering details to get right in the base. cvOptions must be reset before FormCreate and the proxy fields set after it, because FormCreate reads the options. The callers still use ASSERT_TRUE inside the paste helper, so it has to return void. I also need to check that the jobs and notifier tests behave the same, and that conversion tests still skip cleanly when ffmpeg made no clip. That case must not leave a half-built window for TearDown to handle.